The GL border effects (theta border and vignette) and the flare effects open their full-image pass with the same four or five lines. Each one loads the shader program on first use, bails if the GL state has failed, converts the colour to floats, makes the program current, and starts the render with a blend mode. Several sources also each define their own identical uniform-slot cast helper. That duplication invites drift between effects whenever the setup rules change. The wanted outcome is that these passes share one setup path and one slot helper, and draw exactly as they do now.

Right now QopGLAddBorderTheta and QopGLAddBorderVignette open their pass the same way. Each calls QopGLLoadShaderProgramIfNecessary with VertexShader and its own setup function and fragment shader, then returns if glData->state is QopGLStateFailed. After that it fills a float[4] with QopGLFillFloatColorWithQopColorVals, calls glUseProgram, and calls QopGLStartRender with the program's sharedUnisAndAttribs and a blend mode. Theta always uses QopGLBlendModeNormal. The vignette uses QopGLBlendModeNone when the shader blends itself and Normal otherwise. The flare and ring flare functions repeat the same sequence, and this file, the flare, gradient and dot-matrix sources all declare a private `slot` that casts GLuint to GLint.

I'm moving both pieces into the internal header that the library sources already share. `slot` becomes an inline in namespace qopgl, and each file pulls it in with a using-declaration, so the call sites stay the same. The pass setup becomes a template, startColourPass, parameterised on the program struct type. The border, flare and ring-flare programs are different structs that share the programID and sharedUnisAndAttribs member names, so a template fits better than a base struct or a void pointer. It returns false when the build fails, and the caller returns as it does today. The colour array is still declared by the caller and filled through an out-parameter, because each effect then passes it to its own uniform.

The order of calls has to stay exactly the same. The colour must not be filled, and no program made current, before the failure check, so a failed build leaves nothing opened, as it does today. The vignette's conditional blend mode is passed through unchanged. For the header to compile standalone it needs QopGL.h, QopGLShaders.h and QopGLUtils.h, because the template refers to VertexShader, the setup function type and the render calls. The dot-matrix file has its own beginDrawOver helper that probably differs enough to leave alone; it still needs a look.

Since the behaviour should be identical, the existing render comparisons for theta borders, vignettes in both blend modes, flares and ring flares should pass unchanged. A test that forces shader build failure should confirm that these entry points return without issuing further GL calls.